Several test and source files have line breaks and include order that disagree with the project's formatter settings. One example is the udev rule test's product comparison. Running the formatter produces noisy whitespace churn, so those files should be brought in line with it. Nothing should change in behaviour.

In the identification test, the check that ATTRS{product} equals the board, bootloader 1 and bootloader 2 product strings joined by "|" is wrapped after the second "|". The continuation sits under the opening of the expression. The formatter probably wants something different: break after the first argument of EXPECT_EQ, then put the whole concatenation on one indented line. The same pattern shows up in the ini import and export tests. The flash command source has a misplaced include of json_text.h and of hidraw_sysfs.h, plus one statement split where it should not be and one left unsplit where it should be split.

I am only reflowing, not rewording, so the compared strings, the vendor and product IDs and the uaccess check stay exactly the same. I'd rather let the formatter decide every break than hand-tune them, so that a later run leaves these files untouched. There is no new test. The existing ones should pass unchanged, and a clean formatter run over the tree is the real check.